Players have no way to replay a particular deal. The setup screen cannot start a game from a deal number. The game screen does not show which deal is being played. The in-game menu cannot restart the current board from the beginning. The options dialog has no setting that asks for winnable deals only.

The windows are gaining these controls: a deal entry field with a play button, a deal label, a Restart button, and a winnable-only checkbox. The screen-spec table must list each of them with its correct kind, so that the checks against the resource data cover the new controls as well as the old ones.

`Screens()` builds one `ScreenSpec` per window. Each spec holds the window name, two flags and the list of named controls with their kind: Button, CheckBox, ScrollBar, ImageList, TitledImage, and probably Static for the numbered `Static_...` entries. Since it builds specs per window, it is probably what a test uses to check that the resource definitions carry every control the windows load by name.

The windows are about to load new names. `GameSetWnd` loads `EditDeal` as an edit field and gets `ButtonPlayDeal` as its eighth button. `GameSceneWnd` loads a `StaticDeal` label. `MenumWnd` gets `ButtonRestart` after `ButtonNewGame`. `OptionDlg` loads a `WinnableCheck` checkbox. Unless the table lists them, nothing checks that those entries exist in the resources with the right kind. A missing or mistyped entry would only show up when the window is opened.

The change to the table is simple: add each new name next to its siblings in the window it belongs to, with the kind its loader uses. That means Edit for `EditDeal`, which goes through `LoadEdit`, and Static for `StaticDeal`, which goes through `LoadStatic`. The others are Button and CheckBox.

I add them as plain entries rather than through the `Numbered` helper, because none of them is a numbered series. Before relying on the `Edit` and `Static` kinds I still need to confirm that `C` has both and that the checker knows how to verify each one. The resource data must gain all five entries too, or the check will rightly fail.

The flags and the existing control lists stay as they are. I only add to them.

A test driven by this table should confirm three things for each window. Every listed control resolves in the resources. Its kind matches the one listed. The new names for the setup window, game scene, menu and options dialog are included.

Separate tests belong with the windows themselves. They should cover the deal-number parsing: empty text, more than ten digits, non-digit characters, and values above `UINT32_MAX` are all rejected. They should also check that the label reads "Deal N" for a known deal and is empty otherwise.